When the machine is offline, or every service the CLI queries is unreachable, each command still runs in full. It prints a table of failures and exits with the ordinary "some failed" code, just as it does on a day when a few figures fail. A scheduled job or a journal then can't tell an outage from a bad result. When nothing answers at all, the program should say so in one line on standard error, write no output or history, and exit with a distinct code (4).

At present `runCli` sets the endpoints and hands the plans straight to `Session::run`. That method gathers every site's runs and returns `kSomeFailed` when `anyFigureFailed` holds, and `kAllReal` otherwise. Nothing distinguishes "one figure failed" from "not one service answered". So a refused connection on every endpoint produces a full table, a store entry, and exit code 1. The audit test with a refused home page expects 1 today.

I want two checks. The first runs before any query: probe the addresses with a time limit, and if none answers, complain with the one-line message plus a note that nothing was queried, then return `kNothingAsked`. Nothing runs, so nothing is recorded and stdout stays empty. An audit reads the site's own home page first, so for audits I add that page (given `http://` when no scheme is written) to what gets probed. I'm assuming `probeAddresses` adds the configured endpoints on top. That needs a look, as do the value of `kProbeLimit` and whether `kNothingAsked` is 4. The early check can't catch services that accept the connection but never give a figure, such as every endpoint returning 503. So the second check goes inside `Session::run`: when there are runs but `anyFigureAnswered` is false, complain and return `kNothingAsked`. This check leaves the already-written table in place, which still shows why each figure failed. I guard on `all.empty()` so that an empty run doesn't count as an outage.

Tests should cover overview, keyword, audit and batch with every endpoint refused: each gives code 4, empty stdout, exactly one stderr line containing the message, and no store file. They should also cover the all-503 case, which gives 4 with "503" in the output. The existing audit-home-page test changes its expectation from 1 to 4.